The results viewer only shows the results of the run that just finished. A results file kept from an earlier run can't be brought back up. Users want to open such a file from the File menu, reopen recent ones quickly, and see which file is being shown. Opening a file must never delete it or disturb the run's own results, and a file that is refused should be reported with its reason.

Right now `load()` counts the sets of the run's own results, shows set 1 and shows the window. The File menu starts with Save and Export. `closeViewer()` always removes the working results file from the app directory, which would be wrong for a file the user picked elsewhere. So I'm giving the window three entry points: `loadFile(path)` to start up on a kept file, `chooseResultsFile()` behind a new Open… item, and `openResultsFile(path)` to swap what is shown. If a file is refused, the user is told why, the viewer is left as it was, and the call returns false. A recent-files list lives as a member next to the export request. `buildOpenItems` inserts Open… and Open Recent before Save, and its body goes in its own source file so the menu builder stays small.

The caption has to say when a file is opened. `refreshValueBar` builds the title, so I'll pass it through `withFileName`, which adds the name for an opened file and leaves the run's own results with the plain title. The model probably needs to report `openedFile()`. That lets Close skip the removal for opened files, and lets export record its source.

Tests should check four things. A refused file leaves the window unchanged and the call returns false. Close does not delete an opened file. The title names the file. Open items come before Save.